Receipt pictures are only drawn lazily, when the web port asks for one of the receipts it still holds. MQTT and webhook outputs need a PNG of each receipt as it arrives, and the web port should also serve pictures for older receipts kept in the journal. Pictures should look the same whichever way they are obtained, and card-number masking must still withhold them.

Right now main builds the ReceiptPictures itself, and only when `outputsConfig.render.pictures` is set and `relay->Web()` is non-null. It sizes it from `render.widthDots` with `ReceiptRenderer::kMaxRows`, passes `maskCardNumbers`, registers it as a receipt listener and hands it to the web port with `SetPictureSource`. That ties pictures to the web port. The new work needs more. Each record should carry a PNG painted once, before the outputs see it. The web port needs a maker that draws from a journal's stored raw frame (`JournalConnection::Frame`). Putting all of that inline in main would bloat it. So I'll move the wiring into its own startup unit, `StartPictures(outputsConfig, *relay)`, include that unit from main, and drop main's direct dependency on ReceiptPictures.

Main still assigns `pictures` before it creates the Outputs listener, and I'll keep it that way. Whether the helper should still refuse to build pictures when there is no web port needs a look, because outputs may want the PNG anyway. In tests I want to pin down three things. The eager `Paint` must give the same bytes the web port would draw on request. A receipt with a card number gets no picture while masking. A stored frame is served as a PNG, a missing or declined one gets a 404, and a journal read failure gets a 503.